When a command-line download is stopped by Ctrl+C, kill, or a closed terminal, the exit status and stderr give no sign that a signal ended it. The port should be closed first, the interruption reported with the signal's name, and the exit status set to 128 + N, as shells expect.

Today `download` runs the dialog and then returns Complete or Incomplete depending on `LastDownloadComplete()`. A signal either kills the process outright, leaving the line in whatever state it was in, or ends the download so that it looks like an ordinary early stop with status 1. The other parts of this work make waits throw `platform::Interrupted` and let the dialog end the download the way a vanished line does. So here I only need to look, after `setModalHost(nullptr)`, at whether `platform::interruptSignal()` holds a number. If it does, I print "Quorvel: Download interrupted by " plus `signalName`, the same "CAPTION: TEXT" form used for other messages, and return `InterruptedBase + signalNumber`.

The check has to come after the dialog scope ends, so that the port is already closed before the process exits. An interruption takes precedence over a complete result. The usage text and the header comment need the new status added. A test should send SIGINT, SIGTERM and SIGHUP partway through a download and check three things: the status is 128 + N, stderr holds the message, and the device is left unlocked and not in exclusive mode.